The orvandel tool tests keep three near-identical copies of the same scaffolding: a per-test temp directory with setup and teardown, path helpers, libsndfile code to write and read audio, an in-process runner for the tool, and a file counter. The copies have already drifted: result and sound structs hold different fields, and sample types and output formats differ. Fixing or extending one copy leaves the others behind. I want the model test file to use one shared tool-test base that the render and snapshot tests also use, with no change to what any test checks.

Right now the model test fixture, OrvandelModel, derives straight from testing::Test. Its SetUp builds a directory under temp_directory_path() named "orvandel-" plus the test name and pid, and its TearDown removes that directory. It also has its own Path, a WriteInput that opens an SF_INFO by hand and calls sf_writef_double, a static Read that returns a Sound with rate, channels, format and samples, an Orvandel runner that calls RunOrvandel and returns an Outcome holding only the code and stderr, and a FileCount. The render and snapshot fixtures each repeat most of this with small differences. That repetition is the whole problem, so I will move the model fixture onto the shared base and keep only the signal generation in WriteInput, which now hands its buffer to the common WriteSound.

The base has to cover every file's needs at once. The model tests read back format from Read, so the shared Sound has to keep a format field even though the render copy dropped it. The render tests use captured stdout, so the shared Outcome needs out as well as err. WriteInput passes an explicit SF_FORMAT_WAV | SF_FORMAT_PCM_16, while render and snapshot call WriteSound without a format. So the format has to be an optional argument, and its default has to match the float WAV those two wrote before, or their inputs change under them. Snapshot now builds a double buffer. Because its values are still cast through float first, the samples it writes should stay the same.

One edge case is the temp directory name. The three copies used different prefixes, and the test name alone does not include the suite. With one shared prefix, same-named tests in different suites could share a directory and delete each other's files. So the base probably should build the name from both suite and test name, along with the pid. I also need to check that the base still includes what this file pulled in from Commands.h, so that RunOrvandel resolves, and that the fs alias and the includes in this file still compile.

No test assertions change. What matters is that the existing model tests keep passing against the shared base: PCM-16 input round-trips with the right format, failure cases still leave the expected FileCount, and error text is still available from the outcome.